Zooming in with Ctrl++ or Ctrl+= keeps growing the windows even when they no longer fit on the screen. On a 1280 × 1024 display, a factor of 1.5 already makes the main window taller than the screen, and the window becomes unusable. The zoom should stop at the largest step that still fits and tell the user so in the status bar. That message should go away once the limit no longer applies, for example after zooming back out. Zooming in and then back to 1 must still restore every window, the help window included, to its exact designed geometry.

Today `change_zoom` returns early when the requested factor equals the current one. Otherwise it calls `zoom.applique(facteur)` and recuts the open file's name. Nothing compares the result with the screen. The constructor's comment on `zoom.montree` even admits that the main window may end up larger than the screen. The zoom test relies on this: it climbs to ×2 and expects the main window at 1300 wide and 1390 high, with the dump label at size 26.

The fix is to have the window list apply the zoom and return the factor it actually granted, clamped to what fits. `change_zoom` then compares that factor with the request. When it is lower, the status bar `ETAT` gets the "zoom limité à 1,25 pour cet écran" text, which is kept in `zoom_limite`. I want the message cleared only if the status bar still shows exactly that limit text. Otherwise a message written by something else, such as a stop or a load done at startup, would be overwritten. When the limit stops applying and the text is still there, calling `montre_etat_marche` puts back the normal status. Recutting the file name now depends on whether the factor really changed, not on whether a new one was requested. A clamped request can leave the factor where it was.

The test then becomes a table on the 1280 × 1024 test screen, where the main window is 650 wide and 695 high at ×1. The steps are:
- Ctrl+- at 1 stays at 650, with no message.
- Ctrl+= goes to 813, which is ×1.25.
- Ctrl and keypad + asks for 1.5. Since 695 × 1.5 = 1043 does not fit, it stays at 813 and the message appears.
- Ctrl+Shift+= typed in the help window gives the same result. This checks that the shortcut works from the help window and that a repeated refusal still says so.
- Ctrl+- goes back to 650, and the message must disappear.
- Ctrl+= goes to 813 again without a message, because 1.25 fits.

Each row checks the width and whether the status text equals the limit string. It also checks that `Fl::readqueue` stays empty, because the zoom must not go through the event queue.

After the table the main window should be 869 high. `DUMP01` should have label size 16, and still 16 after a B_STEP. That pins down that a size set at runtime follows the factor even when the dump redraws on each step.

One ordering detail matters. The help window is now probably placed when it is shown, shrunk beside the main window, and it has grown a contents panel. So its geometry should be recorded after it is opened, not before. I move the click on B_AIDE ahead of the loop that records the designed geometries. The exact return to ×1 through Ctrl+0 is then checked against the place the help window really had.

Edge cases to keep in mind: a request at exactly the current factor, a refusal repeated from another window, and a limit message that is already stale because the user has seen another status since. The exact-match condition in `change_zoom` handles that last case. The harness check that decides which windows count as dialogues probably needs to ask the window list too, so that the help, "Aller à" and companion windows are not taken for open dialogues.